When an INI file mixes CRLF and LF line ends, as a hand-edited file can, writing one value rewrites every line with the line end of the first line. The file should change only where the value changes. Every untouched line should keep its own line end, and a new line should take the line end of the line above it.

Right now parse records one line end, m_lineEnd, taken from the first line feed, and a flag m_finalLineEnd. It splits on '\n' and strips a trailing '\r' from every line whenever the first line was CRLF. serialize then joins all lines with that single end. So a file whose first line is CRLF and whose other lines are LF comes back fully CRLF, and in the reverse case each CR stays inside its line, so a new line gets LF. I'll store one end per line in m_ends, with an empty string for a last line that has no end. That replaces the flag, because a missing final end becomes simply an empty last entry. serialize then just concatenates each line with its end. m_lineEnd stays, falling back to platformLineEnd, for new lines that have no line above with an end.

Every insert and removal has to go through helpers so m_ends stays parallel to m_lines. Appending below an endless last line gives that line the new end and leaves the new last line without one. Removing an endless last line clears the end of the line before it. Tests should cover a round trip of a mixed file, edits in both mixed directions, a new section that inherits its end from the line above, and removing the last line of a file with no final end.